Showing a thumbnail or preview of a large photo today means decoding the JPEG at full size and shrinking it afterwards. That costs the full decode's time and memory, and the byte limit applies to the full-size bitmap, so a big photo can be turned away even when only a small picture is wanted. Callers should be able to ask for the photo at a half, a quarter or an eighth of its size, and get help choosing that fraction for a target size. This should work in both the libjpeg and the Windows (WIC) builds, with results that are close across the two.

Right now the header offers DecodeJpegRows and DecodeJpeg. Both hand the sink full-frame rows. JpegFrameAccepted checks the byte limit against a 24-bit output bitmap of the full width and height, with rows padded to 4 bytes. A caller that only needs a small image still pays for the whole frame, both in the byte check and in the decoder. libjpeg can do better, because it scales in its inverse DCT: each 8 × 8 block becomes 4 × 4, 2 × 2 or a single pixel, at a fraction of the cost. So I am adding DecodeJpegRowsScaled, which takes a denominator of 1, 2, 4 or 8 and fails on any other value. DecodeJpegRows becomes the denominator-1 case.

The obvious alternative in the WIC build would be WIC's own scaling. My understanding is that IWICBitmapSourceTransform answers E_NOINTERFACE under Wine and is not declared by mingw-w64, and that the Fant scaler there picks each block's top-left pixel, which would alias fine detail. Instead, WIC decodes in full and a BlockAveragingRowSink averages d × d blocks. The header has to say this, because the two platforms' scaled pixels will differ more than their full decodes do. While in the WIC file I am moving the COM helpers into a shared WicObjects header. That way they can be reused, probably by the scaler or other WIC code.

The edge cases are mostly about sizes. The scaled side is ceil(side / d), exposed as ScaledJpegSide, so a 1 × 1 frame stays 1 × 1 at every denominator. The limits' width and height, and *frame, still describe the full frame. maximumBytes, however, is checked against the scaled output, so JpegFrameAccepted takes a scaleDenominator defaulting to 1 and rejects bad denominators itself. A progressive stream still keeps full-frame coefficients, and I note that in the comment. JpegScaleDenominatorFor picks the largest of 8, 4 and 2 for which floor(frame / d) still covers the needed size both ways. Otherwise it returns 1, and it also returns 1 when any size is zero or negative.

Tests should check three things. First, the sink's Begin gets the rounded-up size for odd sizes such as 61 × 37, 9 × 17 and 1 × 1, and gets every row, while *frame reports the full frame. Second, denominator 1 matches the ordinary decode byte for byte. Third, on a smooth picture, the scaled output stays close to block averages of the full decode.